Every view model that listens on the message router has to keep its own handler objects and remove them by hand in a destructor. The preferences dialog, for example, keeps one for opening and one for the target-glucose executor. It is easy to forget or mismatch this step, and a forgotten removal leaves a closure that holds a dead `this`. Keys also have to be wrapped through `RouterKey` at every call. The goal is for subscriptions to end automatically with the owning object and for keys to be passed straight to the router.

Today the `TvmPreferencesDlg` constructor builds `FOpenHandler` with `MakeProc` and `FTargetExecutor` with `MakeFunc`, then registers each through `MsgRouter->On(RouterKey(...))`. The destructor undoes this. It removes the open handler by identity. For the target key it checks `HasExecutor` and removes whatever executor is there, which may not be the one this instance owns. The base classes `Tvm` and `TvmHasOption` follow the same pattern for the language and preferences notifications, and `TvmGlucoseExportDlg` does the same for its open executor. This bookkeeping repeats in every class and is easy to get wrong.

I will give each view model an `FSubscriptions` member that registers a lambda against a typed key and takes it off the router when the member is destroyed. With that in place, the hand-written destructors and stored handler fields go away. The shape of the lambda decides whether it registers as a notification proc or an executor: the open handler returns nothing, and the target one returns a bool. Keys become typed objects, so `Notify`, `Excute`, `HasExecutor` and `RemoveHandler` take them directly. Tests that need the key text use `Name()` or `.Text`. The export dialog reads its payload through the key rather than through `Value<T>()`. A member-owned scope is better than keeping the destructors, because the cleanup can no longer drift away from the registration.

One edge case needs a look. The old code skipped cleanup when `MsgRouter` was null at teardown, and the new scope has to do the same. Tests should confirm three things. First, the target executor answers false, then true with Hyper stored as 190, then false once the callback is cleared. Second, after a view model is destroyed, its key has no executor left. Third, the open notification still backs up the old values and updates the database.